Four dialogs (model info, password, communication settings, language) each build their OK/Cancel row by hand. They name the buttons, box them, make OK the default and wire Cancel to reject. The copies can drift apart. I want one shared way to do this so every dialog's OK/Cancel behaves the same.

Right now FrmModelInfo, FrmPassWord, FrmSetComm and FrmSetLanguage each repeat the same steps. They name m_ok "CommandOK" and m_cancel "CommandCancel", create a QDialogButtonBox with OK in AcceptRole and Cancel in RejectRole, call setDefault(true) on OK, and connect Cancel's clicked to QDialog::reject. The names matter because SetOkCancelCaptions probably finds the buttons by those object names to set their texts. A dialog that skipped the naming would lose its captions without any error. I'll put the shared steps in one function next to the caption helpers, taking the dialog and the two buttons and returning the box. The callers keep their own layout, their tab order and their OK handler, since those differ per dialog.

With the helper in place, each dialog drops its own setObjectName calls and its own Cancel connect so that reject isn't connected twice. The header only needs forward declarations of the types involved. A test should check that after the call both buttons carry the right names, OK is the default, they sit in the box with the right roles, and clicking Cancel rejects the dialog.